While the program sits waiting for a key, it wakes every few tens of milliseconds just to check for input and redraw the clock. On an idle terminal this is constant needless wakeups. The key wait should sleep until something actually needs doing: a key, a break, a resize, or the clock turning to another minute. It should still keep the Alt key bar responsive on the Linux console.

Right now ui_getkey loops on platform::key_available(), which blocks a fixed short poll each time. Every pass it runs clock_update, the idle pass and follow_alt_key. The clock only changes once a minute, so nearly all these wakeups are wasted. The platform keyboard is gaining a wait_ms argument, and with it a key, a break or a new size ends the sleep early. So I can let the wait decide how long to sleep. The first call uses 0, which looks without sleeping, so a key typed ahead returns without an idle pass. After each idle pass the next wait comes from a new helper. That wait runs until platform::ms_to_next_minute(), plus a small margin so the minute has surely turned when it wakes.

The catch is the Alt bar. Where platform::shift_flags_live() is true (the Linux console), holding Alt sends nothing, so when alt_bar_enabled is on I cap the sleep at a short look interval. Otherwise I don't cap it.

Tests should pin two things. The first wait is 0 and the next runs to the minute plus the margin, with the clock already drawn before that sleep. The cap should apply only when both the bar is enabled and the flags are live.